The remote schedule form has calls that report failure through their return value: saving the table, fetching preview files, and starting the preview program. Today a caller can ignore those results without any warning. The compiler should flag such calls, and the existing call sites that ignore a result on purpose should say so.

SaveTo returns false when the table is empty or the file cannot be written. FetchPreviewFiles returns a count of ready names, or -1. StartPreviewProgram returns false when the viewer is found nowhere. All three are plain declarations, so a new caller could drop the result without notice. I will mark the three declarations [[nodiscard]] in the header. That costs nothing at run time and makes the compiler catch a forgotten check. I prefer it to changing the return types or adding exceptions, which would ripple through every caller.

Two existing callers discard a result on purpose. SaveBtnClick ignores SaveTo, because the write path reports its own failure. RunPreview ignores StartPreviewProgram, because that function shows its own message when the program is missing. Each gets a static_cast<void> and a comment saying why. Any other callers still need a check for warnings. A build with warnings turned on should show none at these sites.